When an event series starts centuries in the past, advancing its reminder has to walk a very long run of occurrences. That walk should stop after at most 32767 candidates, treat the series as one that cannot go on, and still finish quickly.

Today AdvanceEventReminder walks candidates from SeriesCandidates for up to kMaxSteps steps. Each step does a lot of work. It builds the start with OccurrenceStart and the alarm with AddMinutes. It searches a QList of exception dates linearly with contains. It also formats the day and alarm texts into an Occurrence for every candidate that is not an exception, even ones it discards. A daily series beginning in 1013 uses the whole step budget, so that per-step cost becomes the entire price of the walk.

I'll make the steps cheap. ExceptionDays will parse the exceptions once into sorted Julian days so each lookup is fast. The start time of day will be read once from a reference date. The loop will compare alarms as whole seconds against the seconds for now, computed once. Texts will be formatted only for the occurrence that is kept, and I'll track the latest passed candidate as a bare date.

Several edge cases must keep working. An invalid candidate or start time still breaks out of the walk, and a day past the end date still ends it. The 86400-second modulo assumes SerialSeconds counts wall-clock time, which probably needs a look around time changes.

The test should pin down the exhausted case: a daily, every-weekday series from 1013/03/02. After the walk, the stored day and alarm should be start plus 32767 days at 08:30:00, with the original date and alarm fields kept.